Rotated and quad draws still sample their source picture one pixel at a time through a scalar bilinear routine that lives in the drawing code. Every other per-row compositor operation already goes through the selectable kernel table, so these draws miss out on the SIMD builds. Bilinear row sampling should go through the same kernel path, and its output must stay byte-identical to today's.

Today the drawing code's sample_row loops over n positions and calls sample_bilinear for each one. That function clamps both coordinates with clamp_coord, then runs the vertical-then-horizontal formula with a 64-bit trick that packs all four channels into lanes. The kernel table has blend, rule, lerp_rows, lerp_cols and fill, but nothing for sampling. I am adding a sample_row entry to CompositorKernels. It takes the raw pixel pointer, w, h, the start (u, v), the step (du, dv) and n, so the kernels don't depend on Graph. clamp_coord moves into the kernels header so every build can use it. The drawing code's sample_row then just dispatches through compositor_kernels().

The scalar reference is written plainly, one channel at a time: vertical weights 256−fy and fy with >>1, then horizontal weights 256−fx and fx with +16384 and >>15. This is the same arithmetic the packed version does, so results should not change. The neighbour texels i1 and j1 are clamped to w−1 and h−1, which matters for 1-pixel-wide or 1-pixel-tall pictures. The SSE2 version does four samples per iteration and hands the leftover pixels to the scalar one. Tests should compare each kernel against the scalar one on small random pictures (1–9 pixels per side), with start positions before, inside and past every edge and with steps of either sign. The whole-frame test should also gain a draw case that uses this sampling.